Clicking into a windowed control that has no special mouse handling of its own, such as an edit, does not behave as it should. For example, clicking at the left edge of a second edit does not reliably move the focus there with the caret at the start. Today only the button, list box and scroll bar classes let the native window class handle the mouse before the control's own events run. Every windowed control should get the native mouse behaviour (press, focus, caret, selection) first, and then its OnMouseDown, OnMouseUp and OnMouseMove, in that order.

Right now the fix exists three times. TButtonControl has WMMouseButton, and TCustomListBox and TScrollBar each have WMMouse. Each is mapped to some of the left-button and mouse-move messages. Each one takes a liveness token, calls DefaultHandler so the window class can press, select or track, returns early if the control has been freed, and then calls KOV_INHERITED. It keeps the window class's result afterwards. TEdit, memos and any other windowed control fall straight into the TControl handlers. Those capture the mouse and raise the control's events, but they probably never give the native class its turn. That is why a click into an edit doesn't set focus and caret the way Windows would. The right and middle buttons, and mouse moves over buttons and the scroll bar, are not forwarded anywhere either.

The cause sits in TControl, so I'm putting the fix there rather than adding a fourth or fifth copy of the same override. I'm adding a protected InheritedMouse(TWMMouse&) to TControl. It rebuilds a TMessage from Msg, Keys and the X/Y position, calls DefaultHandler under a liveness token, copies the result back into the TWMMouse, and returns false if the control died. Every left, right and middle down, up and double-click handler, plus WMMouseMove, calls it first and stops on false. In WMLButtonDown and WMLButtonDblClk I keep SendCancelMode ahead of it, and the capture, csClicked and DoMouseDown logic run after it. Once that is in place, the three per-class overrides, their map entries and their declarations all go.

Some edge cases need thought. A window class may free the control inside DefaultHandler, for example through a click notification that destroys the form. That is why the helper returns a flag and every caller bails out. A scroll bar's default handler runs its own tracking loop until the button comes up. With the base path, WMLButtonDown then does SetMouseCapture if csCaptureMouse is set, which is after the loop has finished. I need to check that the scroll bar's style makes this harmless. WM_LBUTTONUP on scroll bars, and mouse moves on scroll bars and buttons, now also reach DefaultHandler, which the old overrides didn't map. That should be correct Windows behaviour, but it is worth a look. I also have to confirm that non-windowed controls get sensible results from DefaultHandler, so they don't end up with a native call they can't handle.

While I'm in the list box, CNDrawItem calls GetBrush()->Assign(nullptr) right before setting the style to bsSolid and the colour to GetColor(). Those two calls fully define the brush, so the Assign(nullptr) call adds nothing and I'm dropping it.

The test should pin down the reported case. Create two TEdits, focus the first, and hook an OnMouseDown counter on the second. Send a real left-button press and release a few pixels inside the second edit's left edge. Then check that focus is on the second edit's handle, that SelStart and SelLength are both 0, and that the counter reads exactly 1. That proves the native handling ran and that the control event fired once.